With many objects selected, painting the view does the same work twice for each selected object. The layer's selection highlights compute each object's knob box, and the select-and-edit tool then reads every object again to find the box it puts the rotation knob on. Large selections make repaints slow. The tool should reuse the boxes the highlights already worked out in that paint, without changing which rotation knobs are drawn.

Today drawRectInView in VXSelectAndEditTool walks objectsDrawnAsSelectedInRect for each layer. It skips objects that are locked or lack standard knobs, builds KnobBox::ofObject for each remaining object, and hands the box to HighlightPixels::claimKnobBox before drawing the rotation knob. Earlier in the same paintEvent, VXDrawableObject::drawSelectedState has already built that exact box for the same objects. That second read of every object is the cost.

I plan to add a paint-scoped, thread-local recorder that VXDrawingView::paintEvent opens, so it can be reached the way HighlightPixels::current() is. drawSelectedState adds each unlocked object with standard knobs under its owner layer. The tool then asks the recorder for the box, in order. I prefer a lookup by position over a map keyed by object, because the tool probably visits a layer's selected objects in the same order the highlights drew them. That makes a check on the next cursor enough, with no hashing. If the order breaks, or there is no recorder, or the layer is missing, I fall back to the current path, keeping the locked and hasStandardKnobs checks. Objects outside the exposed area but inside the tool's rect are caught the same way.

Edge cases: nested paints restore the previous recorder; a null owner layer. A test should check that the rotation knobs match the current output both with a recorder and without one, and when objects are out of order.